When a kept loop is taken back up at a loop head, the emulator reuses it as long as the head address matches. It never checks that the core's registers match the state the loop was recorded with. If a register the loop uses, or SR, GBR, VBR, MACH/MACL, PR, the division bits or the status, now holds something different, the old round is replayed against the wrong state and emulation goes wrong. A kept loop should be reused only when the core truly matches its recorded head. Otherwise the loop should be recorded again. The filed-read path is also hot and should stay fast.

Today `take_kept` searches the two kept slots for one matching the head. If it finds none (`found == 2`) it returns false. Otherwise it calls `take_back`, which copies the kept loop into the watch and fills only the registers the round never names from the core. Nothing compares the core's current registers with the state in the kept trace's first entry. So a kept loop recorded with, say, r4 = 0x100 gets reused when the core arrives with r4 = 0x200. Its recorded addresses and results then no longer hold.

I want a check, `fits_head`, that runs before `take_back`. It takes `k.trace[0].state` as the reference. A register is "free" when it is outside `k.named`, or when the first step's derived list (`k.derived[0]` up to `k.deriveds[0]`) says its value comes from a read. Any other general register must match exactly. SR, GBR, VBR, MACH, MACL, PR, div_q, div_m and status have no such exemption and must always match. I XOR-accumulate everything into one word and test it for zero, which keeps the check branch-light. A cache keyed on more of the state would be the alternative, but the slots are few and a full compare is cheap. On a mismatch I return false. `kept.taken` has already been set to 2 by then, so the state matches the not-found case and the loop gets recorded afresh.

In the same pass I want the filed-read path tightened. `read_filed` should be forced inline with the image branch marked likely, because most filed places have backing bytes. `status_now` should be kept out of line so the cold status path doesn't bloat every inlined copy.

A test should record a loop, leave it, then re-enter the same head with one named register changed. It must be re-recorded, not replayed. A second case re-enters with only an unnamed register changed, or one derived from a first-step read, and the kept loop should still be reused. It's also worth a case where only SR or MACL differs, which must force re-recording.